The title screen repaints every tick at full cost. That is the black background, both framed boxes, three lines of text, the ten-letter title and four moving cards. At the 1520 x 1000 window the cards are also resampled every tick. This is wasteful, especially on slower platforms. Each tick should draw only what actually moved, and the result must match a full repaint exactly at any scale. The benchmark file, which today only measures a card flight frame, should also measure one title tick at the small and large window sizes.

Today PaintTitleScreen redraws everything. It fills black, draws the framed boxes and the centred lines under TitleTransform with SmoothPixmapTransform on, then the letters and cards. TitleAnimation::MovingParts reports the whole title row plus every card grown by a pixel, whatever the tick did. So a tick that only shifts the cards by one base pixel still pays for the title layout and for scaling the card images.

I want Tick itself to return what it changed in base pixels. That is each card's rectangle before and after the move, plus TitleRow only on the tick where the colour slots rotate. A new WindowArea maps those base rectangles through TitleTransform, aligns them outward and adds a pixel on each side for smoothing and rounding. A TitleScreenPainter keeps the still parts pre-rendered in an image tied to a scale, blits that for the requested area, and redraws only the letters and cards whose window area intersects it. Caching the whole screen except cards would not help, because the letters change colour. Making the cards arrive already at display size and copying them 1:1 removes the resampling. A Forget method lets a language change drop the cached still image.

The benchmark builds plain dark red cards at the scaled size, paints once fully, then times painting WindowArea(animation.Tick(), …) per iteration for modes 1 and 5. The risky edge cases are fractional scales, where edges fall between pixels, and the tick where colours rotate. A test should compare incremental painting against a fresh PaintTitleScreen after several phases. It should use patterned cards at 760 x 500 scale 1, 1520 x 1000 scale 2, and 1100 x 700 scale 1.3, with checkpoints past colour moves and card corners. The callers that previously used MovingParts also need a look.